Identification currently says only which platform a page belongs to. It cannot say why: which signature entry won, where in the page its evidence stands, or whether that entry came from a built-in table or from a signature file, and at which line. It also only works with the built-in tables. Users need to load their own signature files, share the compiled result across threads, and get each finding with its entry, origin, matched alternative and UTF-16 position in the page. They also need the page's generator meta values, since many platforms announce themselves there.

Today there is one compiled set. `CompiledSignatures()` builds it from the built-in tables on first use and never frees it. `ScanPage` makes one pass and records a `seen` flag per literal of the literal database, plus the first plain entry that occurs. After that, `PlainCode` and `RegExCode` return only the code of the winning entry. Neither the position of the match nor the alternative that matched survives the scan. Without them I cannot build evidence, and without a way to compile other entries I cannot support signature files.

For the scan, I replace the boolean per literal with the scanner-text offset where the literal's first occurrence ends, using 0 for "does not occur". The compiled set keeps the UTF-8 length of each literal id, so I can get from that end back to the start and then map it to UTF-16 units of the page. Surrogate pairs in the page have to map correctly there. When no scanner is available, the plain search runs another way, so `TPageScan` also carries the winning alternative and its offset directly. The hits come back as `TTableHit`: entry, alternative, offset and length in UTF-16 code units, with entry -1 meaning no hit. For the plain table, the alternative that counts is the one whose first occurrence comes first among the entry's alternatives, and on a tie the earlier alternative wins. For the expression table it is the alternative that matched, so each regex alternative now records its index within its entry. The lookups for code, origin and alternative text take an entry index and no longer take the scan.

For sets of my own, I considered letting the singleton be reconfigured, but a process may hold several sets at once, and they must be readable from any number of threads. So `CompileSignatureSet` returns a `shared_ptr<const TCompiledSignatures>`. Each entry comes with a `TEntryOrigin`: an empty file name plus the 1-based table position for built-ins, or a file plus the 1-based line for file entries. A set compiled this way can be freed, so the per-thread Vectorscan scratch can no longer assume a single set. A freed set's address may be reused, which is why each set gets a serial number, and the scratch records which set it was last grown for. Growing it for a new set must keep it fit for the sets it served before.

Indexes have to line up with what the user wrote. An entry without ":-" is kept in its place but never matches, so line numbers and positions stay true. Empty alternatives are also kept, with literal id -1, so that alternative indexes match the entry text. An expression that PCRE2 refuses makes the compile throw `std::logic_error`, rather than silently dropping that entry.

For generator meta elements, the literal database gains the caseless word "generator", and the scan records where its first few occurrences end. `GeneratorContents` then only looks near those spots. It returns the content attributes in page order. The attributes may come in either order, with either quote style, and with names in any ASCII case. Mapping those names to codes is probably the job of the generator-name table and the identify code.

Tests should pin down several things: the 1-based origin numbers for both kinds of source, and plain hit offsets and lengths on pages with non-ASCII text and surrogate pairs. The tie rule between alternatives needs a case, as do a non-matching entry keeping its index and a bad expression throwing. Generator parsing needs both attribute orders, both quote styles and mixed case. One thread should scan with two sets alternately, and then with a set compiled after another one was freed.